The gradient picker on the Timer options page can only be worked with the mouse. A keyboard user can Tab to the "+" and open the picker with Space, but then the keys do not reach the swatches. There is no way to move among them, pick one or back out, and the focus is left in the wrong place afterwards. The picker should take the keys while it shows, whether a key or a click opened it. The arrows should move through the grid. Return or Space should choose exactly as a click does, storing and restyling the card. Escape should close without a choice. Either way, the focus should return to the "+" with its ring visible.

The Timer options tests already open the gradient picker by a click on the "+" (gradientPickerBtn). They check that one popup exists, that it starts on the current index, and that a click on a swatch stores the style and restyles the gradient card. Nothing exercises the keyboard path. The other files bring keyboard handling to GradientPickerPopup itself, and its own tests cover the grid movement in isolation. What is missing here is proof that on the real page the whole round trip works through the settings file, the save counter and the event bus.

The core question is where the keys go. I want the test to send each key to whatever holds the focus, as a real keyboard would, not straight to the popup. That gets a small press helper: it sends the key to QApplication::focusWidget(), or to the page when nothing holds the focus. Sending keys straight to the popup would hide the failure that matters. If the popup never takes the focus, Space goes to the "+" again and nothing is chosen. For the same reason the page gets keyboardfocus::followAll, as the main window does with its pages, so the ring on the "+" can be asserted with keyboardfocus::shown.

The test is data-driven over how the picker was opened and the final key. Opened by keys, it Tabs until the "+" has the focus, with a bound of 80 presses so a broken tab order fails instead of hanging. It then checks that the ring shows and presses Space. The start is lock_bg_style 7, followed by Down, Right and the final key. Return and Space should both land on 13 given the popup's grid. Escape should leave 7. Two more rows open by a mouse click, with Return and with Escape. A click-opened picker must take the keys too, and after a key closes it the focus should still come back to the "+" with its ring. A ring shown after a mouse action is unusual, so this row is worth pinning down.

After opening I clear the save counter and start a BusRecorder on TimerConfigChanged, so only the choice counts. The test then checks five things. The picker is hidden. The file value is 13, or still 7 after Escape. The card's style sheet equals gradientCardStyle for that value. There is exactly one save and one bus post for a choice, and none for Escape. The focus widget is the "+" and its ring shows.

The window has to be really active for focusWidget to mean anything, so the test shows the page, sets it active and waits with qWaitForWindowActive. The popup's own tests, the gallery's ring-contrast check and the X11 desktop test change alongside this. The popup code, which these tests drive, still needs a look to confirm it grabs the focus on show and hands it back on close.